The three known block-table start offsets (1949984, 1959712, 9264892) are written out separately in the lists code, the CLI option check and default, the offset combo box, the help menu and a fuzz test. A change to one is easily missed elsewhere. They should be defined once and shared by all of these places.

Today each place keeps its own copy of the offsets. The lists code has its own constants and switches on them to choose which exe lists apply. The CLI default is a bare 1949984, and its IsMember check has a literal list. The form fills the combo box with the string literals "1959712" and "1949984". The help menu has a char16_t string for the Korean offset, and the fuzz target has its own array. Nothing ties these together. I'll define the three offsets next to BlockTable in block_table.h, with a comment saying which executable each belongs to, plus a three-element std::array of all of them. Then every other file uses these names.

The form's strings come from Num() of the constants, so the combo box still shows the same text. The order stays the same: the alternate offset first, then the default at list index 1, and the Korean offset appended by the help menu. I still need to check that CLI::IsMember accepts a std::array. The trim helpers in the lists code move out to a shared trim header in the same pass. A test should check that the CLI accepts exactly these three offsets and defaults to the PK one, and that ListsForStartOffset still maps each offset to the same lists.